The script runner parses every command line by building a fresh strict JSON reader from stored builder settings. Optional boolean fields such as "cancel" on the dialog command are read with a hand-written "present and true" check. Other commands repeat that same check, for example "force" on notify. The work should be tidied so the runner keeps one strict reader for its whole life. Optional booleans should be read the same way everywhere, defaulting to false when absent and still rejecting non-boolean values. Behaviour for scripts should not change.

Right now the ScriptRunner holds a Json::CharReaderBuilder, m_readerSettings, and the constructor switches it to strict mode. Evaluate then calls newCharReader() on every line and throws the reader away after one parse. That is an allocation per command for no gain. Instead I build the strict settings once in a local builder inside the constructor, keep one CharReader in m_reader, and have Evaluate parse through it. The header changes its member from the builder to a unique_ptr<Json::CharReader>. Parsing only happens in Evaluate, so a single reader should do, though I still want to confirm nothing calls it from two threads at once.

Dialog checks Has(command, "cancel") && BoolMember(command, "cancel"), and ControlAutomation::Notify does the same with "force". I add BoolMemberOr next to BoolMember in the automation JSON helpers. It returns the fallback only when the member is missing and otherwise defers to BoolMember, so "cancel":"yes" is still a type error rather than quietly treated as false. Both call sites switch to it, and the BoolMember using-declaration here becomes BoolMemberOr.

The header no longer needs <thread>. I move that include into this source file, where it is probably used. Tests should pin down that a missing "cancel" falls through to "path", that "cancel":true cancels, and that a non-boolean "cancel" produces an error. They should also check that malformed JSON is still reported across several lines, so the reader keeps working after a failed parse.